The intervals export and the PQDIF export each carry their own copy of the check that every channel named on the command line is present in the opened measurement. Keep that check in one place so the two commands cannot drift apart. Users should see the same message and exit status as now.

Right now the intervals command and the PQDIF export loop over the requested channel ids one by one. For each id they build a CMeasurementChannel, call SetupChannel, and ask IsAvailable against the document's Availability(). On the first id that is missing, they print "varelo-cli: channel %d is not in this measurement" to stderr and return kExitUsage. The two copies are identical, and each file includes MeasurementChannel.h only for this check. The shared export helpers already hold things like ReadExportChannels and MayWriteExport, so a helper that takes the document and the channel list and returns a bool belongs there.

The call sites keep mapping false to kExitUsage, so the exit code stays in the commands and the helper only reports. An empty channel list still passes, and in intervals it still falls back to selection.Chosen(). The helper's source file needs the MeasurementChannel include and stdio, and the header needs CVamor800Doc declared. Both of these still need checking. A test should confirm that an unavailable channel id still produces the message and kExitUsage in both commands, and that valid or empty lists go on to export.